When the instrument line drops replies during a calibration run from the GUI, a single set-point Apply that nobody answered fails the run right away. The command-line runner handles this better: it keeps resending an unanswered Apply for the run's give-up time before reporting failure. The GUI run should be equally patient, so that a brief line hiccup does not abort a calibration. Real refusals and a lost port should still be reported immediately.

In the window's console kit, Apply calls FConsole.ApplyRunSetPoints once with the temperature, reservoir flow and dilution flow. If the result is not Ok, it turns the first failure into the run's failure text. That means any step that got no valid reply ends the Apply, even when sending it again would likely go through. The line-side kit is gaining a retry loop bounded by ApplyPatienceMs, and vapcal-run sets that from its give-up-after argument. The GUI path should match it.

I'll give TConsoleKit a PatienceMs field. In Begin I'll set it from setup.GiveUpAfterMs, just before the engine is built, so the patience is the same give-up time the run already uses. Apply then repeats the console call inside a loop timed with a QElapsedTimer. It stops once the result is no longer OnlyUnanswered, once the elapsed time reaches PatienceMs, or once Generation differs from the generation captured for this call. That last check is needed because a new run drops whatever an earlier one still had waiting, and a stale Apply should not keep resending into it. OnlyUnanswered already excludes refusals and asPort failures, so those still fail on the first try. With PatienceMs at zero the loop runs exactly once, which keeps today's behaviour.

The loop blocks while FBusy is held, just as the single call did. Whether that is fine on the GUI thread still needs a look. A test should pin down four things: an unanswered Apply is retried until it succeeds within the patience, a refused step fails at once, the loop gives up after PatienceMs, and a generation change stops the resending.